Plug-ins can call any entry in the dialog API table. Today the POP3 fetch and mail-path slots can stay null, because the POP3 client is not in the server yet, so a plug-in calling them crashes. Every slot should always be callable, and these two should fail the way callers already check for: no client running, empty path.

DialogApiCallsRegister already fills MwtpInternalRequest with an "unavailable" fallback that returns 503 when nothing else set it. Pop3Fetch and Pop3MailPath get no such fallback, so after DialogRecordInit they can be null. A plug-in that calls them blindly then dereferences a null pointer. The existing pattern is the obvious model: fill the slot only if it is still empty, so a real POP3 client registered later is not overwritten. I use -1 from the fetch stub, meaning no client. The path stub returns 0 and clears the buffer, but only when a buffer is given and its size is non-zero, so a null or zero-length buffer is left alone.

For the test, I want a check that every slot in DIALOG_API_FUNCTIONS is non-null after DialogRecordInit, so a future slot without a fallback shows up. I also call both POP3 stubs directly. The fetch should return -1. The path call should empty a buffer that starts out as "stale". A call with a null buffer and zero size should return 0 without crashing.